The rasteriser test that compares kernels only checks the portable kernels against SSE2, using an on/off scalar switch. The rasteriser is moving to several vector kernel sets (SSE2, SSE4.1, AVX2, AVX-512) chosen by processor features. The test should check that every kernel set this machine can run gives exactly the portable pixels, and it should report which set differs.

Today the test flips setScalarOnly(false), draws the scene on one thread, flips to scalar, draws again, and compares the two images. That boolean is being dropped: the kernels move into per-set tables chosen once by processor features, so there is no longer a single "fast" path to compare with. I will draw the reference with the portable set selected. Then I loop over availableKernelSets(), select each one, draw the scene and compare it with the reference, tagging a failure with kernelSetName so a mismatch names the set at fault. I assert that each select succeeds, so a set that cannot be chosen shows up as a failure and not as a silent pass.

The test has to leave things as it found them. Other tests in this binary probably rely on the default choice, so I record activeKernelSet() first and select it again at the end. An ASSERT failure in the middle would skip that restore, and that still needs a look. I also update the file's header comment so it no longer names only SSE2.